The klangsieb-file tool prints each status line and some error messages straight to the console. If a message or a file name contains a newline, the output breaks across lines and the one-line-per-message format is lost. Every such message should print as a single line.

In the fuzzer, `one_line` is a local bool predicate: it is true for a non-empty string with no '\n'. The fuzzer uses it to check every `Failure::what` and every note that `apply_settings` produces. In the tool, `Console::line` and the `std::exception` handler in `main` pass raw text to `fprintf`. I want those call sites to go through a helper called `one_line` that returns a flattened string. That helper probably lives somewhere the fuzzer also includes. A second `one_line` taking `const std::string&` that differs only in return type would not compile next to the predicate.

I could give the new helper another name. But `one_line(text).c_str()` reads naturally at the print sites, and a predicate reads better as `is_one_line` anyway. So I am renaming the fuzzer's predicate and updating its three uses, with no change to what it checks. Empty strings still fail the check. I still need to look for any other users of the old predicate name. A test should feed text with embedded newlines to the console path and confirm one output line. The fuzzer should keep aborting on any multi-line failure or note.